The test helper has two separate routines, one that walks a component design through the wizard and one that walks a facility design. They repeat the same page-by-page sequence. A new page or a change to a shared page has to be made twice, and the two can drift apart. I want one walk that handles both design kinds. It should still stop at frmCompWeaponInfo or frmFacGenerate, and it should report failure when a page refuses or a control is missing.

At the moment WalkComponent and WalkFacility each open their menu entry, fill the start page, then call Next with the expected page name. That sequence goes through basic info, picture, techs and abilities. Only the component walk visits vehicle type and cost. Apart from that, the bodies differ only in the "Comp" or "Fac" prefix, the menu index, 0 or 1, the component flag passed to BasicInfo and the final page. I'll fold them into a single Walk(app, component). Keeping the old names as one-line inline wrappers means the existing tests don't have to change.

Inside Walk I'll build a table of page suffixes, each paired with a filling step. The page names come from the prefix, and the suffixes the facility lacks are skipped. That replaces the per-page Next calls. The table carries the wizard's page order, so the order is written down once. StartPage will take the prefix as a QString, and Picture becomes an inline step. The header comment should also say that a missing control counts as failure. Tests should check that both walks still reach their end pages and still return false when a page refuses.